Several places in the bond tender allocation panel each read the host's tender commands and their tender parameters with their own copy of the same lock, copy and filter code. The copies drift apart and invite mistakes. Every caller should get the host's commands and parameters from one shared place.

Today the CCommandPurchaseTypes constructor does all of this itself. It gets the data center from TraderCenter, fetches the account data, and copies the RT_TENDER_COMMAND list under a CAccountData::Lock. Then it casts each record to CTenderCommandInfo, skips records without tenderParam(), and groups price and purchase type by productId for the matching bondCode. The same code is repeated in getProductCommandIdVec, getETenderTarget, getETenderingType and getETenderPurchaseTypeFromCmd. The copies also differ slightly: this one and the purchase-type lookup lock on *data, while the others lock on data.

I plan to move the fetch, the copy under the lock and the filter into one static helper function. It returns command and parameter pairs in the host's order, and it leaves out failed casts and commands with no parameters, so callers can dereference both pointers without null checks. Here the constructor becomes a loop that only filters by bondCode. It still yields nothing when there is no data center or no account data. I picked a returned vector over a visitor callback because it keeps the callers simple and the lock short.

A test should pin down that grouping by product and the order of entries stay the same, and that commands without parameters are skipped.